When the packer runs out of memory, or the system refuses to start another worker thread, the job stops with "Caught unknown exception - please report to …". This is misleading. Neither is a bug to report. It is a resource limit the user can act on, for example by packing fewer or smaller sprites or closing other programs. The message should say what actually happened: out of memory, with some idea of which phase was running (reading folders, loading sprites, preparing them, packing, or writing output), or that a worker thread could not be started. Other unexpected failures should still ask to be reported.

Today `PackerJob::nextStep` wraps `runState` in two handlers. The `Error` handler emits `fullMessage()`, though for a preview only while nothing has aborted it. The catch-all emits the "unknown exception, please report" text. A `std::bad_alloc` from any allocation, or the `std::system_error` that `std::thread` throws when the OS has no thread to give, lands in the catch-all. The user then sees a plea to report a crash when the real cause is exhausted resources.

I add dedicated handlers. `std::bad_alloc` and our own `OutOfMemoryError` both map to a state-specific message from a new `outOfMemoryMessage(State)`. The `OutOfMemoryError` handler has to come before the `Error` handler, since it is probably derived from it. A `std::system_error` whose code is `resource_unavailable_try_again` becomes the `ThreadStartError` text from the new WorkerPool header, and that header must be included here. Any other system_error keeps the unknown-exception text, because I can't tell it apart from a genuine bug.

The phase text needs the state that was running when the exception hit. `runState` advances `mState`, so I capture it in `running` right after the abort adjustment and before the try. Several states share one message. `StateFinished` reads as writing sheets and data only in `SmartPublish` or `ForcePublish` mode, and reads as packing otherwise. Unlisted states fall back to the packing message. Note that the new out-of-memory handlers emit without the preview-abort check that the `Error` handler applies. That behaviour difference needs a conscious look.

Other places must raise a recognisable error rather than a raw exception when thread start fails. These are the worker pool replacing QThreadPool, the script watchdog, the staged sheet writer, and `orderedBlockingMap`'s helper start-up. Those get wrapped in their own files. Tests should do four things:
- throw `bad_alloc` from each state and check that the matching message is emitted and the job ends in `StateFinal`;
- cover both modes for `StateFinished`;
- check an EAGAIN system_error yields the thread-start message;
- confirm that another errc still gives the report-this text.